When a report is printed from the preview dialog to a PDF file (for example, on a machine without printers), the file is left unfinished: its text is not searchable as the printed characters and its subset fonts are untagged. Exporting a PDF already finishes the file properly. Printing to a PDF file should give the same result.

Today TfrReport::ExportPdf does the finishing itself after frPrint. It opens the written file read-write and runs frRepairPdfText and frTagFontSubsets on the bytes. If either pass reports a change, it seeks to 0, writes the bytes and resizes the file, and throws EError on any failure. TfrPreviewDialog::Print only calls PrintPreparedReport on the QPrinter, so a PDF chosen in the print dialog never gets either pass. I'll move the open/read/repair/tag/rewrite sequence into a shared function next to the two passes. It returns false only when the file can't be opened or rewritten. ExportPdf will throw on false, and the preview calls it when outputFormat is PdfFormat and outputFileName is non-empty. The file is complete once painting ends, so I run it after PrintPreparedReport. A print that fails in finishing is just left as is.

The test needs no installed printers, so it skips if any exist or if the dialog has no filename field. It prints a report with two copies to a temp PDF via the preview's print button. Then it checks the "%PDF-" header, two page objects, and that no BaseFont is an untagged Noto name.